The client-level WebSocket tests still carry several cases that are really about the transport underneath the client. These cover single-frame large messages with and without compression, a message that inflates past the read limit, pausing reads while the main queue is backed up, a frame write outliving its connection, and refusing peers whose certificate cannot be verified. They make this suite slow and blur what it is meant to pin down. The suite should keep only client behaviour. It must not lose the check that an unexpected connection loss is logged as a warning.

These tests exercise the client through the reference server, but most of them assert transport behaviour. LargeRequestsAreOneFrameWithAndWithoutCompression counts frames per message and checks that nothing fragmented arrives. AMessageThatInflatesPastTheReadLimitEndsTheChannel checks for close code 1009. ReadingPausesWhileTheMainQueueHasMessagesWaiting is about read backpressure against 64 replies of 512 kB. AFrameBeingWrittenOutlivesTheEndOfItsConnection is about buffer lifetime under the address sanitizer. PeersThatCannotBeVerifiedAreRefused covers host-name and authority checks. The client only hands messages to the connection, so these properties belong to the connection, which the client now reaches as platform::WebSocketConnection. I take them out of this suite, on the understanding that the connection's own tests cover the same ground. I still need to check that each case really has a counterpart there before I drop it here.

The other option is to leave them in place and just trim sizes to speed things up. I don't like that. It keeps two suites responsible for one property, and the large payloads (12 MiB writes, 17 MiB inflation, 150 kB of noise) are expensive to run through the client's queue. When one of them fails at this level, the failure also says little about which layer broke. So they go out whole rather than being shrunk.

The noise helper goes with them. It exists so that deflate cannot shrink a payload, and the large-request and write-lifetime tests are the ones that use it. Before deleting it I have to confirm that nothing left in this file still calls it, TheServerCountsOrRefusesFragmentedMessages included, or the build breaks. The restartServer and Options plumbing stays, because the fragmentation test and others still use it.

One assertion from the inflation test is about the client, not the transport: the log line "WebSocket | WARNING: The connection failed: " when the channel ends without a requested stop. I don't want to lose that. The natural place for it is AnAbruptServerCloseReachesEveryListener, where the server drops the connection and every listener sees one disconnect. I start the LogCapture after connect() succeeds and before dropConnections(). That way the capture only holds what the loss produces, and the connect path's own log lines cannot satisfy the check by accident. The check is a substring match, so the error text that follows can vary by platform or by Beast's wording without breaking the test.

A few edge cases matter. RequestedStopClosesWith1000AndIsNotReported already covers the stop path, so the new warning check must stay limited to the abrupt case; it should not turn into a claim that every disconnect logs this warning. The TLS-timeout test for a peer that never completes the handshake remains here. It is about how the client reports a failed attempt to its listeners, not only about verification.

Nearby work is being done at the same time. The client code now spells platform::WebSocketConnection and platform::WebSocketConnectionDelegate, and the settings tests gain a case where an environment variable overrides the built-in domains and token unless it is empty. Neither of those touches this file's expectations. The test that matters here is the abrupt close: after the server drops connections, one disconnect reaches the listener, isConnected() is false, and the warning prefix appears in the captured log.